The tests for collecting PDF files are split across a fixture and two tests, and each one builds the same folder tree of sample files again. The neighbouring model tests have the same habit of small tests that each pay for their own setup. I want the file-collection checks folded into one test that builds the tree once and still covers everything they cover today. That includes folder walking, hidden entries, links, named files and dropped repeats. The suite should stay just as strict while being shorter to read and cheaper to run.

Today `CollectPdfFilesTest` is a fixture whose `SetUp` makes a tree under a `TempDir`. The tree has `top/sub/deeper`, a hidden folder, a folder named `Folder.pdf`, and files in mixed case such as `x.PDF` and `z.pDf`, plus `.hidden.pdf`, `notes.txt`, a file called `pdf` and `loose.pdf`. Two `TEST_F`s run on it. The first adds a directory link looping back to `top`, a self-link and a file link. It checks which PDFs a folder walk yields, then creates `sub-link` to `top/sub` and checks that naming it directly yields two files. The second names files directly: hidden, non-PDF, missing, the same file written three ways, `top/sub/y.pdf`, and the `top/sub` folder. It checks the exact ordered result.

Both tests need the same tree, so the fixture buys nothing beyond the setup each run repeats. I'll turn it into one plain `TEST` with the tree built inline. The comment at its head will state the whole contract: in a folder, hidden entries are skipped and folder links are not followed, so loops end. Files named directly are taken as they are, hidden or missing. Repeats of a standardized path are dropped. The first half, the folder walk and its expected set, stays exactly as it is.

The second half needs care so that nothing is lost in the merge. Today the directly-named link is checked only by a count of two. The repeat-between-folder-and-file case comes from naming `top/sub/y.pdf` and then `top/sub`. I can cover both at once with a single directory link at `dir / "link"` pointing to `top/sub/deeper`, followed by `link/z.pDf` named explicitly. The folder yields `link/z.pDf`, which proves a directly named link is followed. The later explicit name is then a repeat and must be dropped. Comparing the exact vector is stricter than the old size check, and a `<<` message will say that a link named directly is followed. The link goes at the top of `dir`, not inside `top`, and is made after the walk, so the first expectation is untouched.

The edge cases to keep in the expected vector are the existing ones. `.hidden.pdf` and `missing.pdf` stay in because they were named. `notes.txt` is still left out, as it is today. `loose.pdf` appears once, even though `top/../loose.pdf` and `./loose.pdf` are also named. Order follows first appearance, so the result is `.hidden.pdf`, `missing.pdf`, `loose.pdf`, `link/z.pDf`.

In `CollectPdfFilesAsNobodyTest` there is a small tidy-up of the same kind. By the time the child's status is checked, the folder mode has been restored and the tree removed. The `ASSERT_TRUE` on `waited && WIFEXITED` followed by `EXPECT_EQ` on the exit code therefore protects nothing; an early return only skips the one remaining check. I'll fold them into a single `EXPECT_TRUE` over all three conditions. The cost is a less specific failure message, which I accept for a test that should simply pass.

The model tests follow the same direction, each merging small tests and reusing their state. The export tests fold the unwritable-folder and chooser checks together, and cancelling absorbs the split case. The adding tests append to the first add, and the history test checks selection across its sixty undos. Those drop `QSignalSpy` in favour of checking model state directly. For this file, the test must still pin down the walk's exact set and the named files' exact order, including that a link named directly is followed.